The status window tests only run against placeholder strings, so nothing checks that the generated sample resource library supplies the real text. This is what users see when they type the STATUS WINDOW command, and what the command wheel and selection messages show. A test is wanted that loads the sample data's string table and confirms that the status responses read correctly and that the wheel and selection labels are not empty. That way a broken or incomplete sample string table is caught early.

The existing StatusWindowTest cases drive StatusWindow::BuildLines and typed commands, but the strings they compare come from the test's placeholder setup. That means a sample resource DLL with a missing or blank entry would pass unnoticed. I want a case that reads the location from the TREVOK_SAMPLE_DATA environment variable. It opens tvres.dll through platform::ResourceLibrary::Open and loads StringTable::Global() over the range from kFirstId to kLastId. It then checks the exact sentences returned by Typed("STATUS WINDOW general") and Typed("STATUS WINDOW"). For the wheel and selection text, I only assert non-empty strings through TextConsole::Text. Pinning exact wording there would make the test brittle without adding much. I use ASSERT for the environment variable and for the library open, so a missing setup stops the test instead of causing a null dereference.

The label IDs come from CommandWheel::kMainLabels, CommandWheel::kStandingLabels and Selection's kNoAmmoText and kNoWeaponText. That pulls in ui/wheel.h and ui/unit_keys.h, plus cstdlib for getenv and filesystem for the path join. Those constants probably need to be visible wherever they are declared, which is worth a look. The three literal IDs 7035, 7042 and 7048 have no named constant I can use, so they stay as numbers. Loading into the global table changes shared state. I should check whether the fixture's setup restores placeholders, so that later tests are not affected. The test is placed in its own anonymous namespace block after GeneralMode.